When playback starts and the MIDI output cannot be opened, the player stays silent and gives no reason. Users need to learn what is missing: no device, no General MIDI sound font, no audio output, or a synthesizer that would not start. Only then can they fix it, and the reason should be told in their own language.

Right now MIDI2::Start calls End, then opens the selected device into port_ through devices_.open. A nullptr port simply means playback runs without a device. The reason for the failure is lost at that point, even though the devices layer can now say what went wrong through openProblem. I want MIDI2 to record that reason on every Start: None when a port opened, otherwise whatever devices_.openProblem() reports. A plain const accessor exposes it. This keeps the question "why is it silent?" tied to the last Start, so the status bar and the COM control can read it later.

The value should survive End and stay until the next Start, because the UI asks after playback. It must also start as None before any Start. The COM wrapper then maps each enum value to its output code. Tests should pin down four things: None at first, NoSoundFont after a failed open, the value kept through End, and None again once a later Start succeeds.